The settings button in the practice window does nothing. It only resets the config mode, because the system settings window (answer times, music) did not exist. That window now exists, so pressing the button should open it. Users should be able to reach their settings from practice.

Right now TFrmLxxt::epEfTrBtn8Click sets shell().ConfigMode to 0 and stops there. The comment says this was a placeholder until the settings window existed. The settings window is now available through openSettings in widgets/Uconfig.h, which takes an owner and a config mode. The chapter window's epEfButton5Click and the exam links' showSettings fallback are being switched to the same call. So the simplest and most consistent fix is to include Uconfig.h and have the button call openSettings(this, 0). I'd rather not copy the ConfigMode assignment and dialog construction here. Routing through the shared helper keeps the mode handling in one place.

Mode 0 matches what the old stub assigned. It is probably the music/general page. A test in the spirit of the chapter-window one should hook modal dialogs. It should count a dialog titled 系统设置 with ConfigMode 0 when the practice button is clicked, and check that no practice window opens as a side effect.